In the rest-drawing code, the stroke tables for the whole, half and quarter rests have bare names: kWhole, kHalf, kQuarter. Another file of glyph code uses short generic names of its own for its local types, and these short names read as durations rather than glyph shapes. It is easy to mix them up or collide with names elsewhere as more glyph tables get added. The wanted outcome is clearer names that say these are rest glyphs. Drawing output stays exactly the same.

Right now DrawRest switches on Kind. Cases 1, 2 and 3 pass the constexpr Stroke arrays kWhole, kHalf and kQuarter to glyphs::DrawStrokes, along with the anchor and colour. The arrays hold only geometry: a Box for the whole rest, the same block four rows lower for the half rest, and a zigzag of boxes for the quarter rest. Their names say nothing about rests. In a codebase where glyph helpers share short names such as Stroke, Span and Draw, vague names like these make the code harder to read and easier to shadow. I'll rename them kWholeRest, kHalfRest and kQuarterRest. I won't move them into a namespace, because a rename is the smallest edit. It keeps the file-local constants where they are and leaves the pixel data alone. Along the same lines, I'm renaming the mark file's local Stroke and Span structs to MarkStroke and BendSpan, so they no longer share names with glyphs::Stroke.

No coordinates change, and the switch cases keep their current mapping. So the only other work in this file is updating the three DrawStrokes calls. Leftover references elsewhere to the old names probably don't exist, but a search is worth doing. A test should render rest kinds 1 through 3 at a fixed anchor and colour and compare the pixels with the current output, to prove nothing moved.